Deferred drawing in Renderer::finish currently shades every covered pixel of every prepared triangle, even where an earlier clear or nearer geometry already hides it. Large overdrawn scenes are therefore slower than they need to be. Whole blocks that are certainly hidden should be rejected cheaply before per-pixel work, without changing which pixels are drawn or what colour they get.

Today finish splits the target into bands of roughly 256 KiB of colour plus depth, clamped to between 8 and 256 rows. For each band it applies any pending clear and then calls fillRows for every prepared triangle whose box overlaps the band. Nothing tracks depth at a coarser grain, so the fill code cannot skip a block that is already known to lie behind what is there. I want to keep a coarse depth per block (CoarseDepth, with block size kBlock) and hand it to the fill path through context_.coarse, so the span code can reject covered blocks.

For that to work, bands have to cover whole block rows of the coarse grid. Otherwise a block could straddle two bands, and its known depth would go stale between them. So I round the band height down to a multiple of kBlock, with kBlock as the minimum. I also end each band at a kBlock boundary, so the first band ends early when top is not aligned. I only reset the coarse buffer when something is prepared. A clear-only finish does not need it.

When a clear runs within a band, its rows are set to the clear depth in the coarse buffer. The span code can then reject against the cleared depth. Afterwards the pointer goes back to nullptr, so later immediate draws never see a stale buffer.

Rounding with & ~(kBlock - 1) assumes kBlock is a power of two. It is also worth checking how negative y behaves under the mask, because the clear rect can extend the range past the clip. A test should pin down that the output is identical with and without the coarse rejection, including for unaligned clip tops and partial clears.